The game class has only a bare music interface today: update, stop, and play with a priority argument. There is no declared way for the game to play sound effects, restart or repeat music, stop everything, check for alarm music, or load the sound pack. Game code needs one place for all sound requests, where errors from the sound module are caught and the request is dropped instead of crashing the game.

At present CGame declares updateMusic, stopMusic and playMusic(music, repeats, priority). That covers music only. Effects, pack loading and stopping all sounds probably get done elsewhere, or through the sound module directly. I want CGame to be the game's single path to PlayerSound: effects on channel 1, music on channel 0, and updateMusic sequencing once a frame. Every Exception from the sound module gets caught at this layer and the request dropped, so a failed sound never breaks a frame. The third parameter of playMusic changes from an int priority to a bool restart. A restart switches at the next frame instead of waiting for the current music to finish. Only music 11 honours repeats; the others play once per request. Every call site of the old priority form needs a look and an update.

I add thin wrappers for the common cases so callers don't repeat flag combinations: once, restart, looped, repeat n, the fixed sound 24, and the alternate sound. playSound's first parameter is unused, so I name it ignored. loadSoundPack reads string constant 0 into PlayerSound.packData, and the long sounds go straight to their Players. loadSoundsStep does the same work as a three-step machine on soundLoadStep and returns true at the third step. Nothing calls it yet, and the comment says so. Tests should pin down three things: a thrown sound Exception is swallowed, repeats are ignored except for music 11, and restart takes effect on the next updateMusic.